When help is asked for from a modal dialog, the help window does not come up where the user can use it. This affects the check tag dialog's tag help and Help buttons, and the Help buttons of other modal dialogs. Help should appear over the dialog that asked, active and usable, while that dialog stays open beneath it.

Right now the check tag dialog's Help button calls showHelpContext and its tag-page button calls openHelpPage. Going by the host's header comments, showHelpContext opens help modeless, and openHelpPage is probably the modeless named-page variant. A modeless window opened from inside a modal dialog cannot be used while the dialog holds the input. The Help buttons in EditMoreDialog, FileTypeDialog, FileNameCaseDialog, ModifyCustomDialog and NewDocDialog have the same fault. The header already offers openHelpContext, which shows help modally and closes any modeless help window first, so those Help buttons should call that. There is no modal counterpart for a named page, so I'll add openHelpPageModal, which shows the page modally the way openHelpContext does. I'm adding it instead of dropping the modeless calls everywhere because the modeless path is still right when no modal dialog is up.

The tag page name comes from lblDispTag's text, which is document-derived. The modal variant should probably refuse bad names the same way the modeless one does, and I still need to check how it implements that. In the dialog sweep test, the check is to click Help in each dialog and confirm the help window opens on the right page. It should be modal, active, the topmost modal widget, and the asking dialog should still be visible. For check tag, the sweep needs a document containing a tag to get there. For the new document dialog, it should be reached with Ctrl+N from the main window.